The player has no reader for GoPro telemetry. GoPro MP4 files carry GPS and accelerometer data as GPMF, and today they go through the same chip detection as any camera file, which flags them as none of the known layouts. So a GoPro recording plays with no map track and no G-sensor readout. The player should recognise GoPro movies and show their positions, speed and acceleration. The test over the real camera files should confirm this against ExifTool's reading of the same files, and non-GoPro files must still be reported as carrying no layout.

Today the real-movie test calls DetectChip on every file in the real-movies folder and expects the bICat, bAmbarella and bNT96650 flags to add up to zero. That is correct for the current reader, but it fixes in place the gap I want to close. The two GoPro files there, gopro-karma.mp4 and gopro-max-heromode.mp4, do carry telemetry, and the expectation that no file has a layout will be wrong once GoPro is read. The cause is structural. Detection is a set of per-chip booleans on tagFileNode, and it has nowhere to put a fourth kind of file without adding yet another flag.

Detection is moving to a single DetectLayout(path) that returns a Layout value, and tagFileNode carries a layout field in place of the flags. I could add a bGoPro flag instead, since the old code invites that. I am not doing it, because ReadRecording would then need to untangle combinations of flags that can never occur together. Every reader already needs to know exactly one layout. So the loop in NoFalseLayoutAndNoCrash now expects Layout::GoPro for files with the .mp4 extension and Layout::None for everything else. This holds only because the two .mp4 files in the folder are GoPro files. If a non-GoPro .mp4 is ever added, the expectation will need another look. The other calls in that loop stay as they are: ReadMovieTime, and the check that ReadICatMovie returns 0. They still guard against crashes and invented data.

The new test, GoProTelemetryAgreesWithExifTool, reads each real GoPro file the way the player does: it sets strFilePath and layout on a tagFileNode and calls ReadRecording. It checks the result against ExifToolFixes, not against hand-copied numbers. The table must hold one sample per begun second of video, times ENTRIES_PER_SAMPLE: 13 samples for the 12.08 s file and 11 for the 10.52 s one. Only the first entry of each sample is tested for a position, since the other entries of a sample repeat its position. Each position must lie within 25 m of some ExifTool fix, found with MetresBetween. I use the nearest fix rather than a fix matched by index because GPMF logs many fixes per second while we keep one. Matching by time would tie the test to how ExifTool orders its output.

There are edge cases. A second without a GPS lock gives an entry with no position, so I allow one such sample by requiring at least samples − 1 positions. ExifTool must produce more than 40 fixes, or the judge itself is suspect and the test stops early with ASSERT. The accelerometer check averages the magnitude over every entry, not one entry per sample, because GoPro logs the G-sensor faster than once a second and each entry may carry its own axes. A camera mostly at rest should average about 1 g, within 0.15.

Beyond this file, several other pieces have to change with it. The ChipDetect tests need to be rewritten around DetectLayout and LayoutName. ReadRecording has to dispatch on layout. The table has to be able to store axes per entry. The test file adds algorithm and array, and it includes exiftool.h, layout_reader.h and play_list.h.